The benchmark program that times normalize and the two dropout fills (constant and random) wraps its random image in the sample-level Buf type and goes through the transforms layer's dropout fill API. That means it does not time the raw ops kernels the peers are compared against. It also depends on transforms just to cut holes. The benchmark should call the array-level normalize and dropout operations directly on the image array, so the numbers reflect only the kernels. Its output and hole layout should stay the same.

Right now the benchmark builds an Array<uint8_t> of H×W×3 random bytes and moves it into a Buf named img. It then times ops::normalize::normalize on that Buf. For dropout it builds transforms::Hole values and transforms::DropoutFill objects (values({0.0}) and mode("random")) and calls transforms::fill_holes. So the dropout timings go through the transforms layer, and the Buf wrapper sits in front of every kernel.

The dropout fill now exists as an array-level op in ops/dropout. Its fill_holes takes the array, the holes, a FillMode, a vector of values and an Rng, and the tests are moving to that form as well. I'll drop the Buf and the img variable and pass the array a straight to normalize and to ops::dropout::fill_holes. The holes become ops::dropout::Hole. The constant fill becomes FillMode::Values with a plain std::vector<double>{0.0}, and the random fill becomes FillMode::Random with an empty value list. I'm not keeping the DropoutFill wrapper, because it exists to bridge the transforms API and would just bring that dependency back. The includes change to match: base/array.h and ops/dropout.h come in, and sample/buffer.h and transforms/pixel.h go out. The buffer:: helpers (uninit, as_std_slice_mut) still need to resolve, and I still need to confirm that base/array.h supplies them.

Everything else should stay as it is: the eight diagonal holes of W/8 by H/8, the Rng seeds (1 for the image, 2 per dropout repeat), the report labels and the avx2_routines line. That keeps old and new numbers comparable. The test that matters already lives in the dropout tests. Constant fills must draw nothing from the Rng, and random fills must draw in memory order, with empty holes drawing nothing. The benchmark itself only needs to build and run.